The --word-length option (16 or 24, default 24) is parsed only inside the export command. An upcoming archive-style export also needs to accept it. Both commands should accept the same choices and give the same usage error, without keeping two copies of the parsing.

Right now wordLengthOption sits in the export command's source. It reads "word-length" through args.optionalNumber with bounds 16 and 24 and falls back to 24. It then rejects anything other than 16 or 24 with the UsageError "--word-length takes 16 or 24". The export settings now carry a fileStem and an ExportObserver, which points to a second caller that writes files and will want the same option. I'll move the function as-is into this shared header next to formatOption and formatOfFile, and make it inline. A copy in the new command would let the choices or the message drift apart.

The behaviour has to stay the same. An out-of-bounds value and an in-bounds value such as 20 both end in a usage error, and a missing option gives 24. The export command's source drops its local copy so there is no duplicate definition. A test should cover the default, 16, 24, and a rejected 20 with that exact message.